The input window goes to some lengths to keep its three date lists from building their drop-down popups until a user first opens one. That guarantee costs more code than it is worth. An open list only needs to look, read and be named the same as its box.

Today the window's constructor calls watchOpenLists, and eventFilter passes every watched object other than txtName to watchOpenList. That is probably how a popup gets its name at the moment it is built late. nameOpenLists finds each popup with findChild rather than calling QComboBox::view(), so that it does not build it. The constructor comment explains that the window font is set before setupUi so the date lists never need a font change of their own, because a font change would build all three popups at start. The test noListIsBuiltWithTheWindow pins this down: after show, no list may hold a QAbstractItemView.

I mean to drop the lazy-building promise rather than keep patching around it. The constructor will name the open lists once, and the child-event watching will go. The font comment shrinks to say only which face the controls show. In this test file I remove noListIsBuiltWithTheWindow and its declaration, and reword the header to say what still matters. The remaining data-driven tests still pin the behaviour: an opened list shows and is named as its box, and so is a list that an assistive tool asks for. Because those tests do not care when a popup was built, they should keep passing whichever order things happen in.